When a test script answers a message box with a button that box doesn't have, such as OK to a Yes/No question, the headless UI passes the answer through as if the user had chosen it. The script's mistake goes unnoticed and the program acts on a choice no user could make. Such answers should be reported as script errors. The scenario run should stop at that line, and a headless test should fail.

Today HeadlessUi::ShowMessageBox pops the next scripted answer and returns it without checking it against box.buttons. Only an empty answer queue is special: the box goes into unexpected_ and gets a fallback, OK when the box has OK and Cancel otherwise. So a mismatched answer reaches code that never expected it, for example a delete handler that only tests for Yes or No. I need a plain question of whether a button set can produce a given result, so I'm declaring HasButton next to the name helpers. I'm keeping these boxes in their own misfitAnswers() list rather than folding them into unexpectedBoxes(). The two are different faults: a box with no answer, and a wrong answer. The reports should say which one happened.

A misfit still uses up its scripted answer. It returns the same fallback an unexpected box gets, so no invalid choice is acted on. The log line names the answer and says the box doesn't have that button. The scenario runner then has to throw a ScenarioError at that line, and the gtest fixture should ADD_FAILURE for each misfit. A test should answer OK to delete's YesNo box and check that the run ends with status 2 and the expected message.